The conversion run benchmark measures its reference, the walk and rewrite with changed amounts, only once, after the run. If the machine slows down or speeds up during a long session, the ratio of run to reference is skewed in one direction. Measure the reference both before and after the run, report both, and base the ratio on their mean. The benchmark also says nothing about what the real FLTK windows add to a run. Add an optional mode, for use under an X server, that times the same conversion through the real windows. In that mode, report the time spent updating controls and the time spent yielding or painting, each beside the headless run.

Today main generates the suite, opens ParameML, and runs app::EjecutaProceso under a HeadlessBackend scripted to click ?BTN_EJECUTAR and answer "Si" and "Aceptar". It records the run time and peak memory. Only then does it time WalkAndRewrite(true), the flat file rewrite and the unchanged walk, and it divides the run by that single walk. The walk comes minutes after the run, so any drift in disk or CPU speed in between lands entirely on the reference. Timing the walk once before the run and once after, and dividing by the mean, makes a steady trend cancel out. I print both walks so a large gap between them is visible rather than hidden in the mean. The exit code should require that both walks touched every record, not just the second.

To make that possible, I move the open, run and close into a TimedRun helper. The headless screen goes into its own block. TimedRun runs on whichever backend was installed last, so the HeadlessBackend has to be gone before a second backend takes over. Its yields() count must be read inside the block. Peak memory is still reset just before the headless run and read right after it, so that figure keeps its meaning.

For the FLTK measurement I subclass ui::FltkBackend rather than add timing hooks to the backend itself. The cost belongs to the benchmark, not the product. The subclass overrides Show and Yield, calls the base methods and sums the wall time of each. NextInput first polls so the window can appear. On its first call it returns a click on the control named ?BTN_EJECUTAR, with the index taken as one past its position in the description's controls. After that it returns an empty input, which I take to mean the close box. Message always answers 1, which should stand for "Si" and then "Aceptar"; I need to confirm that numbering against the backend interface. The FLTK run keeps its clock running through painting, so its ratio to the headless run is the number I want.

The FLTK run needs unconverted data, but by then the suite has been converted once and walked several times. So when the flag is given, I copy every .VQF file into a subfolder right after generation, before any timing. A UseSuiteIn helper then points ParameML and all converted tables at either folder. The same helper replaces the loop that set disk names during generation. The copy lives under the benchmark's folder, so the final remove_all cleans it up, but it doubles the disk space the record files take.

The flag is read only as the second argument, so a record count has to be given before --fltk. That matches the usage line, which I update. I also widen the label column from 40 to 44 characters, because the new labels ("…amounts changed, before:" and "…amounts changed, after:") are longer. The header comment should explain the before-and-after reference and the need for an X server, such as xvfb-run.

Other work is speeding up the conversion itself, for example packing 64-bit magnitudes and dropping a text rendering in the amount check. That makes a reference that drift cannot bias more valuable. To check the benchmark, a small count should exit zero only when both walks, the flat rewrite and the unchanged walk each report exactly the total record count. Under xvfb-run with --fltk, it should print a control-update share and a yield share that together stay below the FLTK run's total.